Saturation and stretch contrast still go through a separate working copy of the pixels, while negative, brightness, contrast and gamma already change 24- and 32-bit images in place. These two should also work in place, give the same pixels as the working-copy filters, and cost no extra full-image copy.

The header declares in-place pairs (a prepare step that fills a `ChannelPlan`, then an apply step) only for the single-table filters. Stretch contrast does not fit a single `Table`. It needs each channel's range over the whole image, so it needs three tables. Saturation ties the channels together through the grey, so a per-value table cannot express it. I'll extend `ChannelPlan` with per-channel byte tables and a `Factor`. For stretch contrast, I'll collect `ChannelRange`s per row band in parallel, merge them, then settle and build tables. A generic three-table apply can be reused by later per-channel filters.

Saturation's prepare must decline an amount large enough that a result could overflow 32 bits. The working copy then fails the call before anything is written, so behaviour matches. The in-place test should add saturation at 50 and -80 and stretch contrast, on small and banded images. These filters should compare only against the working copy, not against the per-channel arithmetic check.